Parsing a page analyses each template expression and loop header through a shared memo. Every text's analysis is stored in the memo, and the caller then copies the variable references and comments out of it into the tree. Most texts on a page appear only once, so for most of them the stored copy is never read again and the copy out of it is wasted work and memory. Callers that keep the facts themselves should be able to take them without paying for a stored copy on first sight. Every sight must still give exactly the facts a fresh analysis would.

Today `remembered` looks the text up in a `Table<Facts>`. On a miss it runs the language's analysis and `insert`s the result into `facts_`, and it hands back a pointer. `analyze_expression` then copies `variable_references` and `comments` out of that pointer. For a text that appears once, the table keeps an analysis nobody asks for again, and the tree gets a second copy of it.

I want a taking path, `take_expression` and `take_loop_variables`, built on a shared template `taken`. On a text's first sight, `taken` runs the analysis and hands the value over by move, and the table only notes that the text was seen. A second sight finds that note. It analyses again, stores the result with `remember_seen`, and gives back a copy. Later sights copy from what was stored. I could have made the caller copy from a cache it no longer owns, or skipped caching altogether. The first wastes work on unique texts and the second loses sharing for repeated ones.

To support this, an `Entry` whose `facts` is null means "seen, handed over". `find` must therefore return null for such an entry, so the pointer path through `remembered` treats it as a miss. `remembered` then has to fill the existing entry through `remember_seen` rather than insert a duplicate. I split a `find_entry` (const and non-const) and an `add_entry` out of `find` and `insert` so that all of these share the probing code and the 32-bit cap. Past that cap, entries simply go unrecorded, and `remember_seen` must tolerate not finding one. Errors are never remembered, so a failing text re-analyses every time, which matches today.

`analyze_expression` moves out of the taken value and can skip the reads when `with_reads` is false. The test should check every sight in either order, pointer first or taken first, for valid texts, comments, walrus assignments, the empty text and a syntax error. Each must equal a fresh analysis, with the same error text on failure, and the loop-variable path must behave the same across repeated sights.